A straight rapid in a turning program is usually played as several animation steps. Today the checker treats each step as its own motion: it sets up the tool and checks only that step's short segment. A rapid never changes the part, and the machine runs it as one move, so this piecewise check repeats work and can make its findings depend on how the animation splits the move. A straight rapid should be checked once, along its whole path from the start of its first step to the end of its last. Arcs and feed moves should be checked as they are now.

Each animation step reaches `MotionStarting` with its own `CldataCommand`. The method records `command_`, `step_` and `refusedBefore_`, skips the program's first motion, and then runs `UpdateTool` and the checks against that step's segment. `sim_.CommandNumbers` maps each entry of `sim_.CommandList` to its program command. `Report` already uses this mapping: it walks backward and forward from `step_` while the number matches, and sets the finding's start and end to those of the whole motion. So reports are already whole-motion. The checks themselves still run one step at a time, and for a rapid that is unnecessary.

I want the same first-and-last-step search in two places. I will move it into a helper, `MotionSteps`, declared in the header with a comment, and call it from `Report` as well. `Report` keeps its range guard: it takes the first step's start and the last step's end only when `last` is within both lists. Otherwise it uses its existing fallback. The helper takes the command number from `CommandNumbers[first]` rather than from `CommandNumber()`. That probably gives the same value whenever `step_` is in range, but it deserves a look.

In `MotionStarting` I keep the bookkeeping before any early return: the `Clear` on a cursor that went back, `command_`, `step_`, `refusedBefore_` and the first-motion skip. After that, when `sim_.SpeedMode` is 0 and the code is not `kCommandArc`, I find the motion's steps. If this step is not the first one, I return without checking. If it is the first, I check a copy of the command whose `end` is replaced by the last step's end. Arcs stay per-step, because a chord from the first step's start to the last step's end would not follow the arc. When `step_` is past the lists, the helper returns `step_` for both ends, so the command is checked unchanged. `MotionDone` will now run after steps that were never checked, so I still need to confirm it handles that.

Tests should pin down several cases. A straight rapid split into several steps that passes through stock gives exactly one finding, with the motion's full start and end. Later steps of that rapid trigger no extra checks. An arc rapid and a feed move behave as before. A single-step rapid, and a cursor that goes back mid-rapid, still work.